The air-conditioner function editors reach for the global document whenever they mark the project changed. Editor requests also carry raw pointers into the record store, and those can dangle once the store changes. The editors should instead work on the document they are created for, and they should find their record afresh on each use. That keeps them correct and makes them testable without global state.

Right now CVerifyConfigDlg::Edit takes request.verifyItem, a pointer stored in stEditorRequest, and calls Setup with it. CAirEditorPanel falls back to g_DocManage in MarkProjectChanged when there is no shell window, and CFunSimConfigDlg reads g_DocManage.OtherSettings too. The request is changing to carry only a location, with number being 1 or 2 for verify codes. So the verify editor has to resolve the item itself. I'll put the 1-or-2 mapping into a single static helper on the base panel, VerifySetting, which returns null for any other number. HoldVerifyItem and HeldVerifyItem then reuse it instead of each naming g_FuncRecords. If the number is out of range, Edit does nothing, which matches the old null-pointer check.

The document gets threaded through the constructors. Each editor takes a CDocManage& and passes it to the CAirEditorPanel base, which stores it. RegisterAirconPages takes the document and captures it in the factory lambdas. Every other editor constructor and every caller of RegisterAirconPages needs updating, and the callers still need a look. A test should check that Edit with number 1 or 2 shows the matching verify setting, that any other number leaves the editor untouched, and that edits without a shell mark the injected document modified.